The F9-to-page-shown benchmark measures the wrong thing, and its largest case takes too long. Each round inserts a space into the editor and then times F9 at once. The layout that the edit queues on the event loop is still pending, so it runs inside the timed span and is counted as preview cost. No user presses F9 before that layout is done. The 20 MB case also takes seconds per load, so five rounds of it push the peer-comparison script past its time budget. The numbers should reflect F9 alone, and the run should stay short.

In BM_F9ToLoaded, timing is paused while the editor receives a space, and then resumed right away. Inserting text into the editor probably posts layout work to the event loop rather than doing it inline. That work then runs after fullPreview() starts, while waitLoaded spins its own event loop, and it is billed to F9. The fix is to drain pending events with QCoreApplication::processEvents() while timing is still paused. Then only F9's own work is measured: building the page, writing it, and loading it. A single processEvents call should cover the queued layout, but it is worth checking that the layout does not reschedule itself through a timer. If it does, one pass would not be enough.

The BENCHMARK registrations currently give all three sizes, 10'000, 1'000'000 and 20'000'000, five iterations in one chain. A page of twenty million characters takes seconds to lay out, and browser_peer.sh has only minutes for the whole run. I will split each benchmark into two registrations: the two smaller sizes keep five iterations, and the 20 MB size gets three. BM_BareViewLoad gets the same split, so the floor and the F9 numbers are still taken over matching rounds.

This is meant to go with other work that makes F9 cheaper, such as reading only the head of a document to detect HTML or SVG and writing the preview file without a flush. The benchmark should isolate F9 so those gains show up honestly. Nothing here needs a separate test: the benchmark itself is the check, so its timed span must contain nothing but F9.